When objects are made over several turns from a list of IDs and the main context itself deletes one of them and saves before the hand-over, that object is probably still handed over as a fault that never loads. Deletions merged in from elsewhere are already left out. Deletions the main context saves itself should be left out the same way: handed over as null or as deleted.

The maker spreads the work over slices of ObjectsPerSlice objects on the main queue. The existing test, ManyComeLaterInOrderWithoutThoseDeletedMeanwhile, covers objects deleted while the making runs. My guess is that the maker learns of such deletions only through merge notifications. The main context does not get a merge for its own save. It hears a did-save instead, so a row it deleted and saved slips through and becomes a dead fault. The fix probably belongs in PTObjectsInTurns: it should treat the main context's own saved deletions like merged ones, without changing how merged deletions are handled. I still need to check how it subscribes today.

The test builds 2 × ObjectsPerSlice + 1 stored items, so the making cannot finish within the call, and asserts isMaking(). It then deletes the last ID through context(), saves and waits, and runs the main queue until the handler fires. The list must keep its full length. The deleted entry may be nullptr or isDeleted(). Its neighbour must still be present and not deleted, so the fix cannot drop too much.